Each reader's "Details" writer is hooked up by a static object in its own file that registers itself at startup. Whether a file type gets its details then depends on the linker keeping that object and on startup order, and nothing shows at a glance which types are covered. I want one explicit place that maps every file type to its writer, with the JSON output unchanged.

Today the APE details file defines WriteMonkeyDetails and WriteWavPackDetails inside an anonymous namespace. It also defines two const QuavtagDetails objects, kMonkey and kWavPack, whose constructors record at_Monkey and at_WavPack with those functions. The MP3, Ogg/FLAC and WMA files use the same pattern. Registration as a side effect of static construction is fragile. If these objects end up in a static library that nothing else references, they can be dropped, and their order relative to the registry they write into is not guaranteed. I will delete the registration objects and move the writer functions out of the anonymous namespace, so a central table can name them directly. Helpers such as WriteMpegInfo and WriteCommentDetails stay file-local, with the namespace closed before the public writers. The writers then need declarations somewhere shared, probably Details.h or DetailsApe.h, and the table itself needs a look. WAV keeps an empty row, which prints {}, and the WMA header comment should say so.

While I am in this file, I will replace the kContentTypeNames array, which is indexed directly by item->ContentType(), with a shared ContentTypeName lookup. That removes `<array>` here, and the lookup can deal with a value outside the four names instead of reading past the array. Tests should check that the Details JSON for every type is the same as before, that WAV still prints {}, and that the APE ContentType strings keep their names.